The visualization settings dialog gives no sign of the colour currently chosen. After using "Change..." the user cannot see which colour will be applied. The dialog should show a small sample of the current colour next to the button and keep it up to date.

Today CVisualizationDlg keeps the colour only in colour_ and exposes it through chosenColour(). changeColour() asks the prompts for a colour, always starting the chooser from black, and stores whatever comes back. Nothing on screen reflects colour_, so the result of a change can't be checked before pressing OK. I'll add a swatch_ widget owned by the dialog, built as a ColourSample from the short-info window code. It takes a callback that returns colour_, so it reads the live value instead of holding a copy. It sits just left of the Change... button, placed in dialog units.

changeColour() then calls swatch_->update() after the prompt returns. On Cancel the colour is unchanged, so the repaint shows the old colour. Tests need a handle on the widget, so a colourSwatch() accessor goes in the header next to chosenColour(). A test should set a scripted colour answer, click Change..., and check that the swatch shows the new colour. A second test should cancel and check that the swatch still shows the starting colour.